Pressing Ctrl+T to send a test does nothing at all on an editor page that has no destination list, and the user gets no hint why. The editor's status line should instead say where a test can be sent from: the SNMP or e-mail page. Sending a test must also never take the whole editor down. A failure inside delivery on the background sender, or anything that ends the progress wait early, such as a signal, should leave the editor running. Outcomes that were never reported simply show as missing from the result dialog.

Today SendTest returns void. When `page.Find("stl")` does not yield an XStaticList it returns at once, so the Ctrl+T handler in EditorWindow::HandleEvent cannot tell "nothing to do here" apart from "done". I'll make it return bool. It gives false only when the page has no list. Every other path gives true: the empty-list message, the failure to load delivery settings, and the final report, because the user has already seen a dialog in each of those cases. The caller then sets `status_` to "A test is sent from the SNMP or e-mail page" on false. The comment in the header has to say that a page without such a list gives false.

The threading is the more serious part. The lambda run by `sender` calls `delivery::Deliver` bare. If that throws, the exception leaves the thread function and the process terminates. I'll catch `std::exception` there and still set `shared->done`, so the progress loop ends normally. Outcomes that Deliver never pushed just don't appear, and the "N of total sent" head already makes that gap visible. The second hazard is the wait itself. `sender.join()` sits after the block with the LayerScope and the key loop. If anything in that block throws, the std::thread is destroyed while still joinable, which also terminates. The new comment suggests that a signal can surface as an exception there.

Moving the join into a catch-all would duplicate the cancel-and-join code. Instead I'll use a small RAII Joiner declared first in that block. It sets `shared.cancel` and joins in its destructor, so the join runs however the scope is left. On the normal path `done` is already true and setting cancel is harmless. Because it is declared before `progress`, it is destroyed after the LayerScope, so the layer is removed before we block on the thread. The separate `sender.join()` then goes away.

While here, I'll name the bare 64 passed to ShowMessageBox as a constant for the information icon. Tests should pin down a few things. SendTest returns false on a page without "stl" and shows no dialog. It returns true with the empty-list message when no rows are chosen. A Deliver that throws still yields the report dialog, with fewer outcomes than the total. Tests that spawn helper processes should also make sure those children die with the test run, even when it is killed.